When the sound server dies in the middle of a play, PortAudioDevice stops the play where the sound broke off. The position freezes and the transport drops to stop, and playing again may throw or fail. A lost output should not stop the clock. The play should go on in silence from the sample it broke at, and a play whose output cannot start should also run in silence. The user should be told about the loss once, not on every play, and each later Play should try the real output again, so sound returns when the server comes back.

Today a session whose output breaks reports a Failure() string. TakeOutputFailure hands it out once by marking failureTaken, and EndSession copies an untaken failure into failure_. IsPlaying returns false once the stream has finished, so MediaTransport sees the play end and goes to stop. The position stays at whatever PositionSample last mapped. Play calls EndSession, clears failure_, and then sets up the stream inline. If the stream cannot open, the DeviceError goes straight to the caller. So there is no path where the clock keeps moving without an output, even though the project already has a silent clock for machines with no output at all.

My plan is to keep a SilentDevice next to the open SoundFile. Open creates it, opens it on the same path, and moves it into silent_ only after the SoundFile has opened without throwing. Close resets it. A silentPlay_ flag says the current play runs on it. While the flag is set, PositionSample and IsPlaying answer from silent_, and EndSession pauses it and takes its position as rest_. I reuse that existing device instead of adding a wall-clock fallback inside Session, because it already handles loop and speed the way the output does. To support that, Session has to keep the PlayStyle it was started with, so I add a const style member.

The switch happens in FallBackIfLost, which TakeOutputFailure now calls first. If there is an untaken failure, it marks the failure taken, reads the current PositionSample as the break point, and copies the session's to and style. If loopStart is negative it fills it in with the session's from, so a looping play keeps looping over the same range. Then it drops the session. If the break came before to, or the play loops, GoSilent continues on silent_ from that sample. Otherwise the play had really reached its end, so the failure is only recorded. Between the failure and that call, IsPlaying must not report the play as over, or the transport would stop before it ever asks. So an untaken failure counts as still playing. MediaTransport::Update also has to ask for the failure while in play mode, and MediaControl needs a wording for "lost, going on in silence" that differs from "stopped".

Telling the loss once is handled by lost_. GoSilent stores the reason only when lost_ is not yet set, then sets it. Play clears failure_ only when lost_ is not set. I split the stream setup into PlayOnOutput. Play calls it inside a try. On success lost_ goes back to false, because the output is back. On DeviceError it goes silent with from and to clamped to the file length and with style_. EndSession also sets lost_ when it stores a failure, so a later failed start does not report the loss a second time.

Edge cases: a failure that lands exactly at to on a non-looping play should end the play normally and still report once. Pause and then Play with no server should play silently with nothing new to report. Seek and Stop go through EndSession, so they pick up the silent position correctly. Because Play catches the error itself, callers no longer see DeviceError on a failed start. The start-failure message in MediaControl probably needs a look to see whether it can still be reached.

The test should kill a private server mid-play, then poll Update and TakeOutputFailure until a failure arrives. It should check that the text is one of the two known messages, that the mode is still play, and that the position moves on by more than 200 over 300 ms. A second take should return an empty string. It should check that Pause and Play without a server still play and report nothing. Finally it should start a fresh server and play again, then kill it too; a second failure proves the sound really came back.